Three single-record windows, SpecificheArticolo, ParametriAzienda and NumerazioneDocumenti, each carry an identical toolbar handler. It sends Modifica, Salva, Annulla and Help to the same actions. The copies can drift apart, and any new window of this kind would need a fourth. The wanted outcome is one shared place for this behaviour, with no change in what the user sees.

Each of the three windows derives from FinestraRecord and overrides ActiveBar21_ToolClick with the same body. Inside ErroreTrappola::esegui it reads Tool->Name() and calls Modifica, Salva or Annulla, or Modulo::ApriGuidaVideo for "Help". The handlers are identical, so I want a common base class, FinestraRecordSingolo, between FinestraRecord and these windows. I will not push the dispatch into FinestraRecord itself, because other subclasses probably handle more tools or route them differently, and I still need to check that. Each window then drops its override and its header declaration, switches its base class and include, and ParametriAzienda's eventFilter calls FinestraRecordSingolo::eventFilter.

The new base has to keep the error-trap wrapper with the same name strings. It also has to call the virtual Modifica, Salva and Annulla, so the overrides in SpecificheArticolo and ParametriAzienda still run. A test should click each of the four tools on every window and confirm the window's own override runs. It should also check that an unknown tool name does nothing, as it does now.